After the first storefront lookup, later calls to MusicAPIClient::storefront() can return an empty string, because the cached value is lost when it is returned. The storefront code must stay cached and come back intact on every call, or later requests get built wrongly.

Right now storefront() returns the cached value with `co_return *storefront_`, and fetchStorefront() does the same right after it assigns `storefront_`. That expression is a non-const lvalue of the optional's contents. QCoro's return_value treats such an lvalue as something it may move from. So the first return moves the string out of the member. The optional is still engaged, but it now holds an empty QString. The next call to storefront() sees a set `storefront_` and returns that empty string, and no refetch happens. My fix is to co_return an explicit temporary, `QString(*storefront_)`, in both places. Only that copy gets moved, and the cache keeps its value. QString shares its data implicitly, so the copy is cheap.

I'm also pulling the URL out of the getObject call in fetchStorefront() into a named `storefrontURL` const before the co_await. That changes no behaviour. Other places that co_return a member by lvalue probably need the same check. A test should call storefront() twice and assert that both results equal the same non-empty id. It should also check that the second call sends no request.